In the simulated desktop, the mouse pointer over a text box (a memo or edit) shows the arrow, where it should show the I-beam. A form also cannot give such a control a pointer of its own. Text fields should show the I-beam by default. A pointer a control is given should win over that default, so tests of pointer behaviour match real Windows.

The simulator's default handler for wm::setcursor first forwards the message to a child's parent. If the parent does not claim it, the handler sets the arrow whenever the hit test says client area. It does this no matter which window wParam names. That caused two problems. Every client area got the arrow, text boxes included. And a parent that the message had bubbled up to would also set the arrow on its own, so its answer overrode whatever the child would have chosen. I am changing the default handler to return 0 when wParam is not hwnd, so a parent being asked about a child leaves the decision to the child. When the window is its own target, the handler picks the I-beam if the lowered class name is "edit" and the arrow otherwise.

The forms side also has to change. When asked about a child control whose Cursor() is not the default, the form should set that pointer and return 1, and otherwise fall through to the default handler. A test should move over a memo and expect the I-beam. It should then set the memo's cursor to arrow, move again, and expect the arrow. The scheduler condition only gets reformatted.